The conversion engine reports each file's output as plain text, so anything that listens to it (the batch printer, the window) has to guess from the wording whether a line is ordinary information, a failure, or the separator between files. Each reported line should say what kind it is. The worker should send that kind along with the text, and a frame whose kind makes no sense should fail its file rather than be trusted.

Today lineReported carries an int item and a QString. The worker's line sink writes the item and the text into a Line frame, and handleMessage reads the text straight back into report(). The separator goes out as the bare conversionSeparatorLine string, so consumers tell lines apart by comparing text. Since the engine now emits a ConversionLine with a kind and a text, the test harness has to change with it. The Reports helper collects line.text. The test that watches for separators compares line.text with "------". That keeps what these tests check the same while the signal type changes under them.

On the wire, the worker sends a quint8 kind before the text. The engine has to check that byte, because a frame can be malformed like any other. A kind above LineKind::Separator is refused with "a line of unknown kind %1", and this goes through the same ConversionFailure path as the other bad frames. I'll add a row to malformedFrameFailsItsFile_data: after the file has started, a Line frame with kind 9 should fail the file with "a line of unknown kind 9". That checks the bound and the message. The existing row for a line sent before the start still writes no kind byte, and it should still fail on the earlier check. BatchConversion, the window's planned lines and the engine's own informationLine, failureLine and separatorLine calls also move to the new type.